The desktop app cannot open the mail dialog yet. There is no way to view or edit the session's SMTP and mail fields, or to send mail from the program. Users need the dialog to set up and send mail, including the players' status mail.

The desktop prompter is a QtPrompter. So far it overrides file dialogs, the number dialog and the stake dialog. It keeps one long-lived NumberDialog in a QPointer that is built once through setupNumberDialog and deleted in the destructor. The prompter interface probably now declares a mailDialog hook. The desktop side has to answer it with a real window that works on the session's MailController. I follow the number dialog's pattern. I add a QPointer<MailerForm> member, built once by setupMailDialog(MailController&, QWidget* parent) and exposed through mailDialogWindow(). The mailDialog() override runs the form only if it exists. Calling setup twice deletes the old form first, and the destructor deletes it too. Because the pointer is a QPointer, the delete is harmless if the parent window already took the form down. A forward declaration of MailController is enough here, and the MailerForm header is included.

Elsewhere, main has to install a curl mail transport on the session and call setupMailDialog with the main window. The form's test should check three things. The fields are filled from the draft, and the password field is masked. The HTML button renders the body. Closing the form writes the settings file with the edited values.